Records can still be exported through two routes. One reads from the store. The other reads through the old platform records binding, which has its own row filter and a second version of the exportRecords overload. That second version repeats the CSV and workbook logic, and the workbook path even counts records by walking the whole binding. Keeping both routes means every export fix has to be made twice and tested twice. Exports should go only through the store and its record filter, and the CSV export test should exercise that single route.

Today the export module has two exportRecords overloads. One takes a Store and a RecordFilter and walks the store directly. The other takes a platform::RecordsBinding and a platform::RowFilter. It wraps the binding's forEachRow in bindingWalk, which copies each row's texts into a RecordView, and it has its own CSV and workbook branches. For workbooks it counts by walking and stops once the count passes kWorkbookRecordLimit. The binding overload is a parallel path that the store already covers, so I want to drop it together with bindingWalk. The includes that only it needed, vector and records_store.h, go as well.

In the CSV export test, EveryMatchingRecordOldestFirstThroughABinding builds a FakeRecordsBinding from sampleRow-based rows. It is the one place here that uses that fake, so I'll rewrite it against fakes::FakeStore. The plan is to fill the store by appending four records built from records_test::recordNumber, each with its own date and flow, a station of 1 or 2, and the alarm text. The alarm text keeps its embedded comma and quotes, so CSV quoting is still checked. The filter becomes a records::RecordFilter with station 1 and the same from and to dates. The expectations stay as they are: two records written, the +1m3/h and +2m3/h rows absent, and the quoted alarm cell present. The test name loses its "ThroughABinding" suffix. The using-declaration and the include for FakeRecordsBinding leave this test file.

The binding test also had a second half. It made forEachRow fail and checked that no file was left behind. That check belongs to the binding path, so it goes along with it. I should probably look at whether the store-based path already has a failing-walk test that asserts the same "no file on failure" behaviour. If it doesn't, I'll add one in a follow-up rather than lose that coverage quietly.

Other callers of the binding overload need a check across the project. That includes any UI or tool code that still passes a RecordsBinding. Whether FakeRecordsBinding and platform::RowFilter still have other users also needs a look before anyone removes them. In this test, appends go through ASSERT_TRUE so that a failed append fails loudly instead of producing a misleading count. The test must pin down that the date range and station filter still select exactly records 3 and 4, oldest first.